Several places in the launch-command handling each reduce a program path to its last component on their own. LaunchCommand keeps a private helper, and DesktopEntry repeats the same mid/lastIndexOf expression inline. The programName convenience only wraps the other two steps. There should be one shared public way to get a path's file name, so every caller matches programs identically.

LaunchCommand today has a file-local fileNameOf that takes everything after the last '/'. programName(arguments) is just fileNameOf(programPath(arguments)). DesktopEntry::fromKeyFile computes entry.program with its own copy of the same expression, so the rule for matching programs lives in more than one place. I'll make the helper a public static on LaunchCommand with the same body and drop programName. Callers that want a name compose programPath with the new helper, which keeps the header down to two primitives instead of a wrapper over them. Inside LaunchCommand, programPath and scriptName switch to it.

Adding a static member called fileName would clash with the parameter name of isGenericProgram, so I'm renaming that parameter to programFileName. DesktopEntry should call the shared helper, and other users of programName probably need a look. The test lambda that used programName should now build the same result from programPath and the helper, and still expect "cheese" and "app" for the existing Exec lines. A path without '/' should come back whole, because lastIndexOf returns -1 and mid(0) keeps everything.